A 16-bit bitfield BMP whose masks describe 4 bits each of red, green and blue (0x0F00, 0x00F0, 0x000F, no alpha) does not load as RGB444. It should load as a 2-byte-per-pixel RGB444 surface that keeps the file's pixel values as they are, just as 5-6-5 masks already give RGB565.

The loader already turns 5-6-5 bitfield masks into a JEX_PIXELFORMAT_RGB565 surface, and the 16-bit pixels come through unchanged (Pixel16 at 0,0 reads 0xF81F). A 4-4-4 layout is probably not among the mask sets it recognises, so the file likely fails to load, picks the wrong format or gets converted. I want the mask-to-format matching to map red 0x0F00, green 0x00F0, blue 0x000F with a zero alpha mask straight to JEX_PIXELFORMAT_RGB444. I prefer this to expanding the pixels into RGB565 or a 32-bit format because it keeps the raw data and follows the 565 path. The top nibble is unused and there is no alpha, so the zero alpha mask has to count as "no alpha". I still need to check that every header variant that carries masks reaches the same matching code.

In the test I reuse the same BmpFields value as the 565 case and change only the masks, so the header is read the same way. The test checks that the format is RGB444, that bytes_per_pixel stays 2, and that the pixel at (1,0) reads 0x07E0 raw. That last check shows nothing rescales the channel values.